Every test and benchmark that needs local pages brings its own small HTTP server: the test helper header has one that titles each page after its request path, and a benchmark has another that always returns a fixed page. They copy the same socket-handling code and can drift apart. The test helper's local page server should use the project's shared page-serving code and keep its current behaviour. Every GET should still return a small HTML page titled after what was requested, with no caching, at a loopback address the tests can query.

Today LocalPages derives from QTcpServer. On every new connection it reads the request, takes the second space-separated token as the path, builds a small HTML body titled with the HTML-escaped path, and writes a 200 response with Cache-Control: no-store and Connection: close. It listens on QHostAddress::LocalHost, and base() builds the address from serverPort(). The project already has a PageServer class whose answer() parses the request line, records the target, looks up registered pages by URL path, and otherwise answers 404. That is the same job, so LocalPages should derive from it.

PageServer has no way to make up a page for a path it doesn't know, and LocalPages needs one for every path. So I'll let answer() fall back to a callback that gets the raw request target when no registered page matches the path. The callback's body is served as text/html; charset=utf-8, and answer() only returns 404 when there is no callback either. A catch-all callback fits here better than registering paths ahead of time, because the tests ask for arbitrary addresses. One thing stays the same: the title still comes from the full target, query string included, just as the old second token did, which I think is what "where it came from" means. In the constructor I'll set the callback and call start(), and base() and url() will use baseUrl().

The header includes pageserver.h instead of the QTcp headers. The benchmark's private server is probably being removed too, but it still needs a check that it works the same way on the shared class. Tests should confirm that an unknown path gets a 200 with the escaped title, that registered pages still win over the fallback, and that without a fallback the answer is still 404.